The FTP socket's test file does not follow the project's code style. The header under test is included after the kit headers rather than first. Several connect calls, UploadFile calls and assertions run past the line length the rest of the code keeps to. Short for loops sit on one line with their body. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and reviews of real changes get harder to read. The file should match the project style exactly, with no change to what any test does or checks.

The file tests FTPSocket against a loopback FtpServer. Its include block opens with kit/rules/Seams.h and kit/rules/Timer.h and only then includes net/rules/FTPSocket.h. The body has a set of lines that are longer than the others: the TCPError and TimedOut connects in the Events struct, the ChangedDirectory assertion in connectTo, the UploadFile calls in the text/picture test, the failure-matrix test and the abort test, and the expectation on the multiline 550 reply. binaryBytes fills its buffer with a for loop whose body shares the line with the loop header.

This is a style mismatch, not a bug. Other test files have the same mismatch, for example the tutorial test's step table and its long EXPECT lines, and the remote settings test's one-line loops and wide initializers. So I am bringing this file into line with the same rules and not inventing a layout for it alone. I want the output to be exactly what the formatter would produce. Then a later formatter run leaves the file alone and nobody has to argue about it in review.

I am not adding clang-format off markers, and I am not hand-tuning breaks so the file looks tidier to me. Either would drift from what the tool emits and bring the churn right back. The rules show up in the lines themselves. The file's own header goes first, ahead of the kit, support and Qt headers. A call that is too long breaks after the open parenthesis when all its arguments fit on the next line. If they do not fit there, it breaks after the first argument and indents the rest. A loop body always goes on its own line. For the UploadFile calls that means two different shapes: the short ones wrap right after the parenthesis, and the ones built around binaryBytes keep their first argument on the call line.

One part of this is not purely cosmetic. Moving FTPSocket.h to the top means it is compiled before Seams.h and Timer.h. If that header silently relied on something those two bring in, the file stops building. I need to check that FTPSocket.h includes what it uses. If it does not, the fix is to add its missing include in the header itself, not to undo the reordering. That check is actually a benefit of putting the own header first: it proves the header stands on its own.

Nothing else in the file changes. Event strings such as "FileComplete my report.html", "AbortSuccess" and "LoginFailed 530" stay the same. So do the 48 KiB, 2 MiB and 16 MiB payload sizes, the fixed generator seed and the CR/LF stride in binaryBytes. The runUntil condition stays as it is, and so does the count of endings per failure case. I compare each rewrapped expression token by token against the old one, so that a misplaced parenthesis in a wrapped ternary cannot slip through. The ChangedDirectory check, which picks "/" for an empty folder, is the one most likely to go wrong that way.

No new test is needed. What pins this down is that the FTP socket tests build and pass exactly as before. I also run the formatter over the file afterwards and expect no further edits, which confirms the layout matches the rules and not my own reading of them.